The "Mesures" window's remark and readouts have two problems. First, the gravity figure is printed in the C locale, so a French class sees "9.793" instead of "9,793", with a point and no French number form. Second, after a speed change ("V +", "V -", or positioning), the remark about total energy changing by more than 0,1 % blames step-by-step drift, even though the burn itself changed the energy. Numbers should be written the French way. The energy warning should count only from the last manoeuvre and say so, so that teachers and students are not misled.

Right now `remarqueMesures` builds the gravity sentence with `formePlain(nearest(f.G0 * 1e4) / 1e4)` and `formePlain(G0_PROGRAMME)`, and those write a decimal point. The energy sentence always says "sans manœuvre, c'est la dérive…". A comment admits that a manoeuvre also triggers it and leaves the teacher to sort that out. `figuresRemarque` fills only the gravity flag, `r.derive()` and `mu / RT²`, so the remark cannot tell whether a burn happened.

For the numbers, I want a fixed-decimals French formatter next to `nombreFrancais`. I'll call it `decimalesFrancaises(x, decimales)`. It writes a comma, a no-break space for thousands from 10 000 on, "0" in place of "-0", and "—" for a non-finite value. With it, `decimalesFrancaises(f.G0, 4)` replaces the manual rounding, and G0_PROGRAMME uses 4 decimals as well. I am not using `nombreFrancais` with significant digits here, because it can fall into the power-of-ten form, and a gravity value should read as plain decimals. The include switches from "Nombres.h" to "FormeFrancaise.h".

For the drift, I am assuming the recorder resets its energy reference at each burn and exposes a `manoeuvres()` count. `FiguresRemarque` gets a fourth field, `depuisManoeuvre = r.manoeuvres() > 0`. The sentence then adds " depuis la dernière manœuvre" when that field is true and drops the "sans manœuvre" wording. The readouts in `LecturesMesures` need the same suffix and the same French formatting. The measured period also needs an explanation while it is waiting for a full revolution after the burn. Tests should check three things: the French gravity string "9,793 … 9,8005"; that after a +5 % burn `f.depuisManoeuvre` is true and `f.derive` stays tiny, so no remark appears; and the fixed-decimals cases, including -0 and NaN.